A program saved with a byte-order mark (UTF-8 or UTF-16) whose comments hold characters the system's 8-bit code page lacks, such as a CJK comment, cannot be opened in the input window today. It should open and show those characters as they are, the same way the editor will, instead of being turned away. Sending such a text can still be refused.

Right now TInputWin::LoadFile calls ReadProgramFile with the encoding out-parameter only. It shows a refusal and returns false when that call fails, and otherwise streams the bytes into FEditor->Lines(). The editor form is getting the same treatment. ReadProgramFile will report a code page through a new out-parameter: ShownUtf8CodePage (65001) when a marked file holds characters beyond the program's code page and so comes back as its UTF-8 text, and 0 otherwise. The editor can then be told to read its 8-bit facade as UTF-8 through SetTextCodePage while keeping its language.

I pass &codePage to ReadProgramFile and call FEditor->SetTextCodePage(codePage) before loading the lines. An 8-bit or plain marked file gives 0, which the declaration says restores the language's own code page, so the call is harmless when a previous load set 65001. I don't try to squeeze the text into the code page, because that would lose characters. Sending it is left to refuse it. The comment above LoadFile needs to mention the UTF-8 case. A test should open a UTF-16 file with a CJK and euro comment in this window and check that it shows those characters; the editor test will do this for the editor.